After a Save, the in-memory block items keep their long external names. The next Save and the bound file therefore use names that do not match what the base file was just written with. Saving should leave the blocks named in their compacted form, so that what is written and what is held agree.

Today saveLimits writes the base through writeLimitBase and stops if that fails. Otherwise it writes the bound file from the same items, and it takes the ItemTable as const. The base writing compacts names, probably with compactName to kCompactedNameLength, but the items themselves keep their original externalName. The bound file and any later Save then work from names that no longer match the base. My fix is to have saveLimits itself compact the external names of both ends of each block item, and only after the base has been written successfully. So the signature takes a mutable ItemTable& and the header comment must say so.

I cap the loop at the smaller of counts.blocks and items.size(), so a count larger than the table cannot index past its end. Callers that pass a const table need a look. A test should pin down three things. First, a failed base write leaves the names untouched. Second, after a successful save the block names are compacted and items past the blocks are unchanged. Third, a second save gives the same output.